When the QEN link installation fails partway, for example because the service won't register or start, everything done before the failure stays on the machine: the folders, copied files and the registered service. The next attempt, or a manual cleanup, then has to deal with a half-installed link. The other installers in the wizard are moving to a shared way of running their steps that can undo their own work. The QEN link installer should do the same: on failure, undo what it did, with the same step messages, numbering and error reporting as today.

Today `TLinkQENInstaller::Run` has its own private `Step` helper. It bumps `FPosition`, fires `FOnStep`, and hands the work to `RunInstallationStep` with the "del Enlace QEN - " title and a " (n de StepCount)" suffix. Each step calls `FNet` directly: `CreateFolders`, `CopyPackage`, `Register`, `SwapTo64Bits`. The service is started through `FSteps.StartService`. Nothing keeps track of what was done, so a throw in a later step leaves the earlier work in place. The link, engine and ZiziZivovu installers are all moving to `TInstallRun`, which runs the steps and holds what they did. This installer should not stay the odd one out.

I'll build a `TInstallRun` over `FSteps` with the same title and `StepCount`. The final `true` argument probably turns undo on; I need to confirm that. I keep the `FPosition` count and `FOnStep` in the run's step callback so callers see the same progress, and pass `FOnDetail` through. All steps go inside `run.Execute`. The steps that change the machine (folders, copy, register, 64-bit swap, service start) now go through the run so it can record them. I could keep the local helper and add cleanup by hand, but that would copy what the shared runner already does. Download and `Configure` stay as they are. The config file probably sits inside the created folders and goes with them, but I should check. The lambdas capture by reference because `run` is local.

Elsewhere, the `FNet` service-setup class needs overloads of `CreateFolders`, `CopyPackage`, `Register` and `SwapTo64Bits` that take the run. The header must also lose the `Step` declaration. A test should pin down four things. A failure at, say, service start undoes the earlier folders, copy and registration. The step texts and positions still arrive in order. The start-failure message keeps its wording. An empty ERP name still throws the warning before any step runs.